Saving a note today writes its file without checking whether another program has touched it. If a sync engine or another machine changed or deleted a note file since it was last read or written, that version is silently lost. A save should never write over such a version unseen. A note left alone here should take the file's version. A note changed in both places should keep both, with the other version becoming a note of its own. A note whose file was deleted elsewhere should go. The user should be told which notes were split, except when saving at exit with no display.

Right now `WriteNoteFile` replaces an existing note's file outright. `keep_existing` is set only for a brand-new file, so for every other note the bytes on disk are replaced whatever they are. Nothing compares the file with what was last read or written, so an edit from a sync engine or another machine is lost with no trace.

The check belongs at the point of writing, just before the replace. I'll add an optional `OutsideChanges*` to both `WriteNoteFile` overloads and to `SaveNotes`. When it is present, the file already exists and `note->stored_file.known` holds, I ask `LookAgain` from the recovery code what the file is now. If it is the same, I refresh `stored_file` and write. If it no longer reads as a note, nothing is lost, so I write over it. If it is gone and the note is unchanged here, I record the note in `outside->gone` and return true without writing. If it is gone but the note changed here, I write again with `keep_existing` set, so anything that appeared in the meantime is not replaced. If it changed and the note here did not, I read it and copy it into the note (name, text, bytes, geometry, flags, alarm, a grown buffer size, the new `stored_file`), record it in `outside->taken`, and skip the write. If both changed, I first write the other version as a separate note, and only then replace the original file.

I considered doing this check in a separate pass before saving. I rejected that because it leaves a window between the check and the write, and the caller already threads `ReplacePass` through `WriteNoteFile`. Keeping the argument optional lets a null pointer keep today's behaviour for callers that don't care.

There are several edge cases. The other version gets the name marked with `kFromSyncMark` and a number from `NextFreeNumber(notes, 0)`. The notes made this way probably don't join the list until the caller shows them, so two of them in one pass are kept apart by the file check in `NextFreeNumber`, since the first one's file already exists when the second asks. Passing 0 already yields 1 under the current `taken < 0` test, because 0 + 1 is 1. I'll write the condition as `taken <= 0` and comment it so the intent is plain. If the found bytes don't parse as a note, there is nothing to keep, and the save goes ahead. If writing the other version fails, `WriteNoteFile` returns false with a message saying the original file is unchanged, and the note's file must not be touched. `SaveNotes` calls `MarkSaved` when `WriteNoteFile` returns true, including the taken and gone cases, which fits because the note then matches its file or is about to go.

Callers also need work. `BothVersionsMessage` builds the popup, listing at most 20 names plus "and N more". The interactive `Save` passes an `OutsideChanges` with read options and calls the new `ShowOutsideChanges` in `outside_changes.h`, which remakes windows, drops gone notes, and shows the popup. `SaveChangedNotes` takes an optional options pointer, so the no-display exit path still keeps both versions on disk while showing nothing. The `OutsideChanges` struct and the new declarations need to go in the save header.

Tests should cover each branch. An untouched note whose file changed takes that version and leaves the file as it is. A note changed in both places produces an extra file with the marked name and a free number, and the original holds this side's version. A gone file with an unchanged note stays gone; with a changed note it is written again. A failed write of the other version returns false and leaves the file unchanged. A null `outside` still overwrites as before. The message truncates after 20 names.